The traffic log keeps everything it has not yet written in memory. When its file is a pipe whose reader takes a little at a time while traffic keeps arriving, that backlog grows without limit. The writer also builds each whole backlog into one string before writing any of it. A slow reader should not be able to make the program's memory grow forever. Once the log falls too far behind, it should fail the way a full disk does: one warning, no further records, and output that still ends on a whole line.

Today `Queue` stamps the record and pushes it onto `queue_` with no limit. `Run` swaps out the whole queue, formats every record of the batch into one string, and appends that string once. A pipe read slowly makes `file_.Append` block. Meanwhile the control thread keeps queuing, so both the queue and the next batch's text grow without bound. The only failures handled now are a write error and an exception thrown while formatting or queuing.

I want the control thread never to wait, so blocking the producer is out. Dropping old or new records quietly is out for the reason the existing catch block gives: the log would lie. That leaves failing the log, exactly as a full disk does. I'll keep a rough byte count of what waits, `queuedBytes_`. Each record counts as `sizeof(TrafficRecord)` plus its bytes, the opening's path and its settings. The count is compared against a fixed cap, `kMaxQueuedBytes`, under the mutex. Over the cap, the record is not queued. After the lock is released, `Fail` is called with a message naming the path and the cap in MiB. It has to be after, because `Fail` takes the mutex itself. The count resets to zero wherever the queue empties: when `Run` swaps the batch out, and in `Fail`'s clear. The header comment must now say the warning can come on the control's thread when the queue overflows.

On the writer side I'll move formatting and writing into a `WriteBatch` helper. It formats a piece at a time and appends once the text reaches `kWriteBytes` or the batch ends. Every chunk is made of whole lines, so two programs appending to one file never interleave inside a line. The text may pass the threshold by up to one record's line. Before each append, and before formatting each record, the helper checks `failed_`. A log that failed meanwhile then gets nothing past the lines already written. That is what keeps the file ending on a whole line. Clearing the batch right after writing releases its memory before the mutex is taken again.

A test should use a FIFO with a reader thread. With small reads and pauses against fast sends, the log must fail and warn exactly once, and what the reader received must end with a whole line. With a reader that keeps up, there must be no warning and every record must arrive. The format table could also pin down that a lone byte which is not a whole GBK character shows as one dot.